Several console window tests (Configurate, terminal operations, terminal tools, configuration warning) each carry their own copy of the same state. That state is the simulated device, the scripted dialogs, the list of what the window sent and when, and a clock. Each also repeats the wiring that records sent output and the reset between cases. The copies have started to drift: one reset forgets the dialogs. All these tests should start from one shared fixture.

Right now each window test class derives from QObject and declares m_dev and m_dialogs itself, and Configurate and console operations also declare m_sent and m_clock. Configurate and console operations each connect the window's MSComm1 outputQueued signal with a lambda that appends the elapsed time and the bytes to m_sent. The clearRecords helpers differ. Configurate's clears the device record, m_sent and the dialogs. The console-operations one leaves the dialogs alone, so its initTestCase has to call m_dialogs->clear() separately. That difference is exactly the kind of drift I want gone. CHECK_LINE already assumes a class with m_dev and m_sent, so that shape is a de facto contract and deserves a real home in the shared test helper header.

I'll put a ConsoleWindowTest base class next to CHECK_LINE. It holds the four members as protected, plus follow(port), which records outputQueued, and clearRecords(), which clears all three records. Starting the device, the dialogs and the clock stays the subclasses' job, because each test builds its device differently. The header now needs mscomm.h, scripteddialogs.h, QElapsedTimer and memory. The four test classes switch to the base and drop their copies. In console operations, the extra m_dialogs->clear() after clearRecords becomes redundant. The tests should still show the same sent timings through CHECK_LINE, and dialog records should not leak between cases.